The outpost can only map its one shared file of fixed size. It now needs to serve several plug-in instances in one process, which join through a group file, and that file is of a different size. The file-mapping class must be able to map such a file by a given length and later unmap it correctly.

Today SharedFileView::open maps exactly kFileSize bytes. It refuses a file that sharedFileSizeFits rejects. close unmaps kFileSize, so the view cannot hold any other length. The application is moving from serving a single instance to serving a group that others join through a group file. That file has its own layout, so it needs a view over its first N bytes. I add an overload of open that takes the size. The path-only open forwards to it with kFileSize, which keeps the existing check for the main file. For any other size the check is simply "at least that long". I store the mapped length in size_ so that close unmaps what was actually mapped, on both the POSIX and Windows backends. The header needs <cstddef> for std::size_t.

A file shorter than the requested size must be refused before mapping. On POSIX, touching pages beyond the end faults. On Windows, the mapping would grow the file. Reopening after close has to reset things cleanly. A test should cover three cases: mapping a group-sized file succeeds, a shorter file is refused, and close followed by reopen at a different size works.